The accessory and light-it operate windows each have their own copy of the code that gives a never-set-up item its default output names and codes, with every output off. The two copies can drift apart; one already marks the item with a bare flag position instead of the named one. Both windows should share one behaviour, so that an item is prepared the same way whichever window opens it first.

Today both `AccessoryModel::open` and `LightItModel::open` check `outputsSetUp()`. If it is false, each one fills the eight function names and codes from `MorvaneState::lstFncOptn[2]` and `[3]`, zeroes the low and high function bytes, and sets the set-up flag. The accessory side uses `kFlagOutputsSetUp` for that flag and marks `m_optionsChanged`. The light-it side writes `setFlagAt(8, u'Y')` and records no change. I still need to confirm that `kFlagOutputsSetUp` is 8, so that the light-it window keeps marking the same position.

I'll make the shared step a static member on `AccessoryModel`, taking a `clsItem&` and returning whether it did the set-up now. The accessory window still needs the bool to set `m_optionsChanged`, and the light-it window can ignore it as before. I could make it a `clsItem` method, but the defaults come from `MorvaneState`'s tables, and keeping that out of the item class is probably cleaner. `LightItModel` then needs to include the accessory model header.

A test should check that a fresh item gets the default names and codes, both function bytes at 0 and the flag set to 'Y', and that the call returns true. A second call on the same item should return false and leave customised names alone.